The comment saying that face indices left unbounded by the format are refused before any corner is looked up sits above the whole REFUSALS table. That makes it read as if it describes every entry. It should sit beside the index-range cases it actually explains, so readers of the test table aren't misled.

REFUSALS opens with a comment about face indices being refused before any corner is looked up, each outside the lists read so far, naming the list. The first entries it precedes are nothing like that. They are `v` lines with too few or non-numeric values, which expect "needs three numbers", and malformed `f` corners, which expect "each corner needs position/texture/normal indices". The comment only fits the later `f` entries with a zero index, such as "position index 0" plus kRange, "3 read so far; indices count from 1)". As placed, a reader would assume the whole table is about index bounds.

I'm moving the same wording down so it sits directly above the first out-of-range case, after the malformed-corner entries, instead of splitting the table into separate arrays. I keep the wording as is and only re-wrap it to fit the indentation inside the initializer. No entries, expected messages, kThree or kRange change, so the tests behave exactly as before and there is nothing new to pin down.